The fuzz target for the columns-and-rows undo snapshot only checks that the stored row-height list is as long as the row count. That says nothing about whether the heights are usable. A crafted snapshot can leave a row with a negative or enormous height that the grid cannot draw. Loading should leave every row with a drawable height, and the fuzzer should catch any row that is not.

Today the target empties the window, calls yyColRowLoad with the snapshot bytes after the first byte, and checks that ListBox1->myRowHeight.size() equals ListCount(). It then saves, reloads and compares. The size check ties the test to the grid keeping exactly one vector entry per row, and it ignores the values entirely. A height read straight from fuzzed input could be negative or huge and would still pass, though it would break drawing later.

I want the invariant to be about what each row reports, not about how heights are stored. So I loop over every row from 0 to ListCount() and require RowHeightAt(r) to lie between 0 and 1000 inclusive. That leaves the grid free to store heights sparsely or fall back to a default for rows without one. The loader probably needs to clamp or reject out-of-range heights, and RowHeightAt needs to exist and give a default for rows that have no stored height. Whatever bound the loader uses should match this 0–1000 range. I also update the header comment to describe the new property. The round-trip checks stay, so a clamped height must still save and reload unchanged.